The core library's `KSlib::initializeLogging` and the application's `KestrinApplication::initLogger` each build their own file logging channel by hand. Both use the same timestamped pattern and never rotate the file. Keeping two copies of this setup invites drift: a change to the log format or rotation policy in one place can be missed in the other. Both should set up their log file the same way, from one place.

Right now `KSlib::initializeLogging` creates a `PatternFormatter` with the pattern "%Y-%m-%d %H:%M:%S - %p - %s: %t". It opens a `FileChannel` on `_loggingSettings->logFilePath` with rotation set to "never", wraps the two in a `FormattingChannel`, and installs that on the root logger. `KestrinApplication::initLogger` does the same steps, using its own `kLogPattern` constant, for the "KS" logger on workDir + "/" + kAppLogName + suffix. The pattern string exists twice, once as a literal and once as a constant. The rotation setting is also repeated in both places.

I'll move the construction into a shared helper, `makeLogFileChannel(path)`, declared in LogFileChannel.h. It takes a file path and returns a ready channel, so each caller only passes its path and calls setChannel. I won't put the pattern alone in a shared constant, because the formatter, file and wrapper wiring would still be duplicated. Once the helper exists, this file no longer needs the Poco AutoPtr, FileChannel, FormattingChannel or PatternFormatter headers. The application file drops kLogPattern and its now-unused includes. It keeps AutoPtr, probably for other uses. Level handling, `enableLogging`, and the order of steps stay as they are. A test should check that a message logged through each setup reaches the given file in the expected format, and that no rotation happens.